The driver device side is not safe to tear down or to use across threads. Devices hold a plain reference to the side, so a request running on another thread, or a device kept after its side is dropped, can touch freed memory. A connection held elsewhere can also keep calling the side's handlers after it is gone. A sink that asks the side while an old connection is closing can hang the reconnect. Devices that a later list no longer reports also need to count as gone. The side should stay alive while it is in use, and a device that outlives it should answer "device gone".

Right now each DriverDevice stores a DriverDeviceSide& and calls through it for every request. Nothing ties the side's lifetime to its devices. A request on another thread can be halfway through when the owner destroys the side. The destructor moves the connection out under connectLock and calls last.reset(), counting on that to join the reader. If anyone else still holds a shared_ptr to that connection, for example a request that took it from Live(), reset joins nothing. The reader can then run OnPush or OnClosed on a side that no longer exists.

I want the side to be shared and the devices to hold a weak_ptr to it. A request locks the pointer, which keeps the side alive until the request ends. A device whose side has gone answers kUlvaneDeviceGone. To make that hold, the constructor becomes private behind a static factory that returns a shared_ptr. The class derives from enable_shared_from_this so the list code can hand its weak self to the devices it creates. I delete copying, since copying a side that owns a connection and devices makes no sense. In the destructor I call Finish on the connection rather than dropping my reference. That way its closed handler has run, and no handler runs afterwards, no matter who else holds the connection.

Connect has a second problem. It holds connectLock while calling old->Finish(). The closed handler tells the sinks the devices are gone, and a sink may call IsReachable or FindDevice, which probably reach Live() and connectLock, so this deadlocks. I add a separate `connecting` mutex that lets only one Connect run at a time. connectLock is taken only briefly, to check and swap the pointer. The wait for Finish then holds `connecting` alone. Listing from a handler would still wait on the reader thread, so the header has to say it is off limits there.

In ListDevices, an id answer with a non-integer entry should end the connection, as any malformed message does. A device that a new list leaves out should be marked gone. Tests with a scripted process should cover:
- a device dropped from a later list is gone;
- a wrongly shaped answer ends the connection;
- a sink can query the side while a closed connection finishes;
- a request in flight survives the side being dropped, run under the address sanitizer.